When the local HLS server is full, clients that trickle their request heads a byte at a time, or that never send anything, can hold every connection slot for long stretches. During that time the player's own playlist and segment requests are turned away with 503. A player needs its requests to get in even under that pressure. Repeated connection noise, such as evictions, refusals, time-outs and non-HTTP bytes, also floods the log and should be summarised.

Today, when maxConnections is reached, a newcomer closes the longest-waiting connection, or it is answered 503 and closed at once when every connection is busy. The reader only tells the server whether a connection waits for a request, so a connection with half a head counts the same as one that is mid-answer. A client sending one byte every so often keeps its slot until requestHeadTimeoutSeconds runs out. A handful of such clients that reconnect when closed can lock a real player out.

A player writes its whole head as soon as it connects. So a connection that has sent nothing, or only part of a head, for longer than slowHeadSeconds can be evicted first. After that, eviction falls to the connection idle longest since its last answer. Connections whose request has started to arrive (in the new sense) or that are being answered keep their slots. I keep this separate from requestHeadTimeoutSeconds because only the eviction priority should change, not the time-out. Instead of refusing at once, a newcomer waits up to busyAdmitWaitSeconds in the accept queue for a slot. Both new values go into the scaled() loop, so tests that speed up time scale them too.

The reader has to report phases: fresh from accept, head, idle and answering. It also closes early on a first byte that cannot start a request. Repeated events get logged once per kind per repeatedLogIntervalSeconds, with a count. Tests should show that tricklers cannot starve a player. The existing eviction test now sets slowHeadSeconds high so that its silent fillers keep their slots. The log test counts one line per kind.